When the new ICF is saved, its temperature coefficients are replaced by the standard-lamp fit's coefficients whenever that fit used at least three lamp records. The ICF should carry the instrument's own coefficients. The lamp fit is only a report, and it should not silently change the instrument file.

Right now SaveNewConstantFiles writes the ICF through ConstantsForNewIcf. That helper copies the transfer's InstrumentConstants and, when SLTempPoints is at least 3, overwrites TC[2..6] with SLTempResult.TC[2..6]. So the saved file quietly differs from the record the transfer produced. The fix is to pass entry->Constants straight to WriteIcfFile. ConstantsForNewIcf then has no users, so I delete it along with its declaration and the forward declaration of InstrumentConstants in the view header. With that gone, this file no longer needs the CalibrationPageView include.

The page should make the distinction visible. The lamp-fit row gets a relabel, and a second row shows n.TC, the coefficients the ICF actually carries. The existing save test compares the written text against FormatIcf of ConstantsForNewIcf applied to the stored constants. It should pin down that no lamp-fit coefficients leak in, ideally using an instrument whose lamp fit used at least three records.